On the cone dial's printed table pages, the coordinate lines under the place line ("Coordinates : ...", and the extra X2 line when the two-circumference option is chosen) do not reliably end each line with carriage return then line feed. On a printer that does not return the carriage on a line feed, they can start mid-line instead of at the margin. Every line of the printed job should end with CR LF in that order, with no stray CR or LF. The coordinate lines should follow the place line directly, with one empty line before "Date / Hour", and the screen should show the same rows.

The cone listing writes a head block: the place line with its time zone ("TZ   0h"), then one or two coordinate lines, then an empty line and the hour heads starting "Date / Hour". With the default choice there is a single line describing X along the circumference through the shadow point. With option 7 there are two: X1 along the lower base's circumference, and X2 indented 29 spaces beneath it. The printed job probably builds these lines with their own terminator, and it does not match the CR LF used elsewhere on the page. That slip is invisible on screen and on a forgiving printer, but it shows as a staircase on a printer that only feeds paper on LF.

I want every line in the job to end with the same CR LF pair, and I want the screen page to keep its layout. The two outputs should agree row for row, so a change made for the printer cannot move the block on screen. Stripping or normalising line ends after the job is assembled would hide the symptom and could also eat a deliberate empty line. So the terminators should be right where each line is emitted, including the blank line before the hour heads.

The cases to cover are the one-line and two-line coordinate blocks, reached through different dial inputs and the option key. The ordering matters as much as the presence: a lone CR, a lone LF or LF CR should all count as failures. The empty line must survive as exactly one blank row, and the X2 indentation must stay at 29 spaces.

The test should drive both variants through the printer listing ("81") and the screen listing ("80"). In the last printer job, every LF must be preceded by CR and every CR followed by LF. The job must also contain the exact run: place-line tail, coordinate lines, an empty line, then "Date / Hour". On screen, the test finds the row starting "Coordinates :". It checks that the row above it is the "Test Place" line carrying "TZ   0h", that each coordinate line sits on its own row, that the next row is fully blank across 80 columns, and that "Date / Hour" follows directly after.